When many files are imported, the metadata tool starts late. Each file reaches it only after its data has been fully checked for damage, and files are handed over one at a time. The slow data scan therefore sits in front of the metadata reads. I want each file announced to the metadata tool as soon as its header has been read and accepted as a picture, while the data is still being checked. The rules that stay: announcements keep list order, and nothing the import turns away as no picture (such as a key file beside a photo) is ever announced.

Today buildRecords runs a pipeline in four stages. A serial stage hands out indices. A parallel stage calls openRecord, which goes through ImageObject::open and probes the file at ProbeDepth::Data, so the header is read and then the whole data is looked through. A serial_in_order stage calls metadata.prepare with a single path for each record that opened. A final in-order stage hands the records on. So a file is announced only after its own full scan and after every earlier file's full scan. Each prepare carries one path. The tool cannot start early, even though the header alone already tells us whether the file is a picture.

The fix I want is to announce at the moment the header is accepted. I will thread an optional headerAccepted callback down the call chain: openRecord passes it to ImageObject::open, open passes it to ci::io::probeFile, and probeFile passes it to probeWith. probeWith calls it after the size and orientation are worked out and just before scanData, and only with ProbeDepth::Data. ImageObject::open and probeFile take a default empty std::function, so other callers are unaffected. I considered splitting the pipeline into a header stage and a data stage. That would mean carrying an open PictureInput between filters and holding more state per in-flight item, and the parallel window of up to 512 files would still gate it. A callback from inside the probe is simpler. I also rejected announcing every path up front, because that would hand the tool files the import turns away.

The callback fires from parallel workers in any order, but the announcements must still go out in list order. I will add a small Announcer that tracks, for each index, whether the file is settled, plus a map of paths waiting to go out and a next cursor. settle(i, path) records the result, and only the first call for an index counts. It then advances next over every settled index and gathers the pending paths into one vector, so a single prepare can carry several files. prepare is called under the mutex so that two threads cannot reorder their batches. After openRecord returns, the worker always calls settle(i, {}). That call is a no-op if the header was already accepted, and otherwise it marks the file as turned away so later files are not blocked. This covers every early exit: cancellation when work is not open, an invalid path, a thrown exception, or a header the reader rejects.

One consequence to accept: a file whose header passes but whose data turns out damaged has already been announced. That is still a picture file, so the tool reads nothing that is no picture. The announced path now comes from platform::pathBytes(platform::localPath(urls[i])) rather than record->path(), because the record does not exist yet at that point. I still need to check that this gives the same bytes open() stores, including for names that are not UTF-8.

Announcements will now arrive in quick bursts. On the Reader side, plan therefore gathers them: it waits kGatherQuietMs after the last one, or kGatherMs at most, before starting a tool. This avoids starting a tool for only the first few files. The comment in buildRecords needs rewording to match.

Tests should check four things. Announcements come in list order even when later files finish their headers first. A file rejected at the header, or one with an invalid name, is never announced and does not stall the files after it. An announcement happens before the data scan of that file completes. After cancellation, every index still gets settled, so nothing waits forever.